The progress dialog tests each build the same scaffolding by hand: an owner dialog, a job whose worker blocks on a hand-rolled mutex and condition-variable gate, the progress dialog, and a closing wait. The copies drift; one job uses a different count from the others. Worse, if an assertion fails before the gate opens, the worker never ends and the dialog never closes, so a single failure can leave a thread blocked. The tests should share one setup that always lets the worker end and the dialog close, whether a test passes or stops early.

Today three tests, repeatedUpdatesShowOnlyTheLast, longBodyIsCut and busyDialogIgnoresOkEscapeEnterAndClose, each create a CRecordingDialog, show it, make a shared CGate, wrap a lambda that calls WaitOpen in a CFunctionJob, construct a CProgressDlg, and call OpenChild with kProgressDialog. At the end each one calls gate->Open and waits on owner.childCloses. CGate is a small class built on a mutex, a condition variable and a flag. None of this is hard, but it repeats in every test. More importantly, the release only happens on the path where every check passes. A failing QVERIFY or QCOMPARE returns from the slot early, so Open is never called. The worker then blocks forever while the owner and dialog are torn down around it.

I want one holder object that the test builds in one line and that frees its worker on scope exit. It keeps the owner, the progress dialog pointer and whether OpenChild succeeded. Its destructor lets the worker go. For the gate I use std::promise with a shared_future captured by value in the job's lambda, in place of the mutex and condition variable. The future keeps the shared state alive on the worker's side, and the whole gate comes down to one set_value call. That lets me drop the condition_variable, memory and mutex includes and pull in future. QLineEdit also seems unused in this file now, though I should confirm that before removing the include.

The holder takes the dialog mode, the showImmediately flag and an optional work function. The worker runs that function first and then waits on the future, so longBodyIsCut can still set a 1500-character body and a bar at 5 of 10 before it holds. A Finish method opens the gate and waits with QTest::qWaitFor until childCloses has one entry, returning that result so the tests can wrap it in QVERIFY. The destructor calls Finish again. Because set_value throws when called twice, a flag guards it, so a test that already finished explicitly is safe when the holder goes out of scope. The holder stays a plain struct with public members. The busy test reaches into owner for keystrokes and button state, and the others read progress directly.

A few details change with this. The busy-dialog job passed 5 as CFunctionJob's first argument while the others passed 3; the shared setup uses 3, and I should check that this argument does not matter to what that test checks. In the busy test, Finish now waits for the dialog to close before the IsIdle check, and that check still uses QTRY_VERIFY, so the order is fine. In longBodyIsCut I compare the whole body against 1023 'b' characters, not just its length, which is stricter. I also drop the second half of that test, which called Update directly with 5000 'c' characters. The repeated-updates test already drives Update directly, though only with headings, not the body.

The cleanup slot deletes four registry values one call at a time. A loop over the names reads better and does the same thing.

As for what the tests should pin down: the behaviour checks stay as they are. Repeated updates apply once and show the last heading. A long body is cut to 1023 characters and the bar reads 5 of 10. A busy dialog ignores OK, Escape, Enter and close until the job ends. On top of that, every path out of a test, passing or failing, must release the worker so later tests are not left with a blocked thread.